Several test files each define their own fake window-services-and-clock class that records the log pane and message boxes. These copies are near-identical and must all be updated whenever the WindowServices or Clock interface changes. The tests should instead share one common fake host.

This serial-link test defines a local Screen class that implements both WindowServices and Clock. Every override is a no-op except five. SetLogPaneText stores into logPane, MessageBox appends to messageBoxes, ChooseOpenFile returns nullopt, NowSeconds returns 0, and UtcNow returns a default UtcTimeOfDay. The UDP test carries the same thing split into RecordingWindow and FixedClock. Each new interface method means editing every copy, so I'm moving the fake into a shared testing::TestHost, declared in test_host.h.

Here I keep the name Screen as an alias for testing::TestHost rather than renaming every use. That way the test bodies and the Window class stay untouched. TestHost has to expose the same public logPane and messageBoxes members, and the clock has to stand still at 0, so the assertions still read the same fields. The build needs test_host.h on the include path and its source linked into this test target, which is worth checking. The existing tests passing unchanged is the real check that the shared host behaves like the old local class.